Three programs set up their Qt message boxes in different ways. The object runner loads the Qt module itself. The runner with a status window and the search GUI use their own helpers. Boxes asked for from non-Qt threads must appear on the application's thread. Module lifetime is handled per program, so a box asked for late in shutdown can find the module already unloaded. All three should share one install path.

Today ksd_run loads ksd_run_msgbox in main, installs ksdQtMessageBox as the handler, and keeps the Library in a local unique_ptr. It resets the handler before returning, and the module unloads when main ends. A box asked for while static objects are destroyed would then get the default handler, not a Qt dialog. The other two programs go through InstallMessageBoxes and InstallWindowMessageBoxes, which are separate helpers. I want one function in the platform message-box code that loads the module once, looks up ksdQtMessageBox, and installs it. It returns false and leaves the handler unchanged if the module or the symbol is missing. The lookup result goes in a function-local static, and the Library is released so it is never unloaded. It is released only when the symbol resolves, so a useless module still unloads.

Checking for a display stays with the callers. The search GUI always has one, while ksd_run and the status runner check first. The thread handoff belongs in the module's exported function. If the caller is not on the application's thread, it runs the box there through a BlockingQueuedConnection. The views stay valid because the caller waits for the answer. The cross-thread test moves next to the module's button tests and calls the shared installer. It should check that a box asked for from a worker thread is shown on the window thread, shows the right text, and returns IDNO when No is clicked.